When the unit answers a panel-lock or panel-lock-state command with a garbled reply (one that does not start with "("), the panel lock dialog gives up at once, as if the unit were silent. The unit clearly heard the command, so a garbled answer should count as "not confirmed" and lead to asking again. Only a real absence of reply should end in failure.

Right now `OnLockReply` and `OnStateReply` both call `Fail()` whenever `m_replyOk` is not 1. That treats three different cases the same way: a time-out with nothing received, a cut-short reply that began correctly, and a reply whose first character is already wrong. The last case proves the unit is alive and answering, so failing outright throws away a recoverable exchange. I can't tell a garbled reply by its length, because the link may stop collecting at the first wrong character. What does tell it apart is that something arrived (`m_replyReceived > 0`) and `m_reply[0]` is not '('. I'll put that test in a small file-local helper.

For the lock reply, a garbled answer becomes code -1 and goes through the existing non-zero path, which probably already handles re-asking with `m_retries`; I still need to confirm that this path is bounded. I won't call `CheckReply` on a reply the link rejected. In `OnStateReply` the success branch must also require `m_replyOk == 1`, so that a garbled reply never stores `m_reply[4]` as the lock state and instead falls to the branch that follows. I need to check that this branch re-asks. Tests should pin down three things: a garbled lock reply leads to a resend and not a failure, silence still fails, and a garbled state reply leaves `m_panelLockState` unchanged.